The uniform-load window's layout and window description are global objects whose load name is baked into their identifiers, kUniformLoadLayout and kUniformLoadWindow. The other beam windows follow the same pattern. Each window's definitions should live under that window's own scope, with short names that mirror one another across windows, so that callers refer to them by window.

Right now this file declares kUniformLoadLayout and kUniformLoadWindow at global scope. The window description already points into a uniform_load scope for beamUnder and kMapping, so the window's pieces are split between two naming schemes. The point-load and moment-load windows repeat the same prefix-in-the-name pattern. The form class is moving under uniform_load as Form as well. That leaves the global prefixed names as the odd ones out.

I'll wrap the whole file, including the existing anonymous namespace, in namespace uniform_load, and rename the two objects to kLayout and kWindow. kWindow's .layout then refers to kLayout. Its contents stay the same: loadCase, legendLines, plotColour 10. I'm putting the anonymous namespace inside rather than next to it, so kLegendRows and the control rows stay local and resolve without qualification.

Every user has to change too. The readout test needs uniform_load::kWindow, and so does the uniform-load form test, which also constructs uniform_load::Form. The header that declares these objects needs a look as well. The existing tests should keep passing unchanged apart from the names, since only the names move.